Copying a stored list aside can clobber or write through an entry that is already there. If two copies are made in the same second, or something of that name already exists, even a link to elsewhere, the old entry can be replaced or followed. Copies should get a fresh numbered name and never touch what is there.

Today writeCopy asks uniqueName for the first free name under base plus ".json", then calls writeAtomically on that path. Between the check and the write, another writer can take the name, and a link can be put there. Either way the old entry gets replaced, or the write goes through the link to a file outside the folder. A better free-name check cannot fix this, because the choosing and the writing are still separate steps. I want a header function that writes the whole file under a temporary name from mkstemp, fsyncs and closes it, and then links it to each candidate in turn. link fails with EEXIST on a taken name instead of replacing it. After that it unlinks the temporary either way.

Edge cases: the name sequence must match uniqueName (base, then "base 2", and so on), the data may be empty, write can fail with EINTR, and the folder may be missing. The test should place a link to a file outside, a dangling link, a plain file and a subfolder on the first four names. It should check that the write lands on the fifth name, that nothing outside changes or appears, that no temporary is left behind, and that a missing folder gives nothing.